Several source files do not match the project's formatting rules: some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Bring the code in line with the formatter, so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In FontCache::glyph, a cache miss inserts a new Glyph. That Glyph holds the bounding rectangle from entry.metrics, scaled by kUnitsPerMeasurePixel, and the horizontal advance. The statement is continued on a line aligned under the first element of the Glyph initializer. That makes the first line run well past the column limit. The formatter wants the break right after c.unicode(), with the Glyph initializer on its own indented lines. This is a whitespace-only reflow. The lookup through constFind, the insert, the scaling and the returned value all stay exactly the same.

I am applying the formatter's output rather than hand-picking breaks, so every file ends up consistent. That includes the short UnitRect::from being joined back onto one line, and long calls such as rect() in the page writer being split. Restructuring the code to make lines shorter would be a real change, and that is not wanted here. Nothing else has to change. No test asserts anything new: the existing suite should still pass unchanged, and a formatter check over the tree should report no differences.